PorticoAdmin starts with no program icon of its own, so it shows a generic icon in the taskbar and window decorations. Users cannot tell it apart from the main Portico program at a glance. It should carry its own admin-specific icon. The desktop environment should also associate its windows with the right desktop entry.

Right now PorticoAdmin's main sets the application name and program title, turns off quit-on-last-window-closed, and builds its dialog service. It never sets a window icon, so every window falls back to whatever the platform supplies. It also gives no desktop file name, so a Wayland compositor or desktop shell probably cannot link the running windows to an installed .desktop entry. That breaks taskbar grouping and icon lookup.

I set the icon once on the application object with QApplication::setWindowIcon, using portico::artwork::programWindowIcon(true). I do this before any window exists, so every window and dialog inherits it. Setting it per window would miss dialogs. The main Portico program gets the same treatment with false, so the flag picks the admin variant and the two programs stay visually distinct. The desktop file name is "org.portico.PorticoAdmin". The installed .desktop file has to match that name, and that still needs a look. A quick check should confirm that QGuiApplication::windowIcon() is non-null and that desktopFileName() returns the expected string after startup.